The cursor is the reader's hot path, but its scanning runs through private helper members of the class, and in a shared library these exported members may not be inlined into one another. Scanning should get faster while results, positions and exceptions stay exactly as they are.

Today the header declares a set of private non-allocating helpers: is_bytes, is_tag_name_bytes, scan_tag_name, scan_to_char, pass_start_tag, pass_cdata, pass_to_pair, find_child, close_and_rewind and inside_own_start_tag. The public tests and scans call them as members. In a shared library the compiler may not inline exported members into each other, so every short tag or text scan pays for real calls. One option is to keep them as members and try to make them inlinable, but I'd rather move all of the scanning into internal functions in the source file's anonymous namespace, where the compiler can inline freely, and have the members only delegate. Then the private declarations leave the header, and the class keeps its two pointers. Any code that still refers to those private names needs a look.

The rules must hold exactly. A position moved onto the NUL throws the end error, a look-ahead reads as read_char does, and tag mismatches throw omTagException naming the start tag. A test should pin down that closing tags are compared by the whole name. "</b >" is accepted and skip_object ends at offset 16. "</bc>" for <b> throws a tag error for "b". "</a>" inside <ab> throws omTagException. A truncated "</a" throws omEndException.